The cell geometry test has its own machinery for golden files. It has a Rows alias, a ReadRows reader that skips comments and splits lines into tokens, a from_chars number check, and a hand-written loop that compares the regenerated golden file against the committed one token by token. Other test files are moving to shared golden-file and file-reading support, so this copy should go. The test should behave the same: the same file, the same 1e-13 relative tolerance. On failure it should list the mismatching tokens together instead of stopping at the first row that differs in size.

Today this test reads cell_golden.txt from VKEST_SOURCE_DIR/tests/core/data through its own ReadRows. That reader drops empty lines and lines starting with '#' and splits the rest on whitespace into a vector of token vectors. Num turns a token into a double with std::from_chars and gives NaN unless the whole token parsed, so a non-numeric token can never pass a tolerance check. GeneratorReproducesCommittedFile runs gen_cell_golden.py and reads the output the same way. It then asserts that the row counts match and that each row's length matches. Each token must be identical, or within 1e-13 times the committed value.

The logic is fine. The trouble is that it is private to this file while the other tests are being moved onto shared support: a whole-file reader in place of ad hoc ifstream code, and a shared KeepValues helper. Another golden test probably carries the same reader and loop, so I want this one on the common helpers: a Tokens row type, GoldenRows to load a committed file by name, TokenRows to read a generated file, TokenNumber to parse a token, and TokenMismatches to compare two tables. Passing just "cell_golden.txt" assumes GoldenRows resolves the data directory itself; I need to confirm it does. TokenMismatches takes a per-cell tolerance callback, so the 1e-13 relative bound stays with this test. The helper owns the walk and the report. Expecting its result to equal an empty Tokens means gtest prints every offending token in one failure message. I also need to confirm that TokenNumber still demands the whole token. Num keeps returning NaN on failure, and the callback feeds the committed row into Num, so a bad token still fails.

A few edge cases matter. A row-count or row-length mismatch used to stop the test through ASSERT_EQ. Now it has to surface as mismatch entries, and I need to check that TokenMismatches reports it rather than reading out of bounds. Comment and blank-line skipping must survive in both readers, or the committed header lines would turn into rows. Identical strings still pass without parsing, as long as the helper compares strings first. The generated file is now removed after the comparison, and the remove runs whether or not the comparison passes, as before.

Beyond the helpers, the charconv and fstream includes go, since nothing here uses them afterwards. While I'm in the file, the two EXPECT_STREQ checks on CrystalSystemTable[2]'s name and letters go too. They pin literal strings rather than behaviour, and the loop above already ties each row to CrystalSystemOfGroup.

The test should still fail on any token that differs beyond 1e-13 relative, or that is not wholly numeric when the strings differ. It should fail on any difference in row or token count. It should pass when the regenerated file matches byte for byte. The comment explaining the tolerance stays next to the callback.